Books can live either in a program folder (the file engine) or on a PostgreSQL server, but ledgora-cli has no way to move an existing set of books from one to the other. A shop that outgrows the file books, or wants its server books back as a folder, is stuck. The command-line tool should offer `migrate --to URL|DIR` to copy the books across in either direction. It must refuse a target that already holds tables, and it must check that every table's row count and every cash, bank and partner balance match after the copy. Every report should then read the same on the new engine as on the old.

Right now the CLI can back up, restore, rebuild and compact books, but all of these stay on one engine. Books on a server and books in a folder are two separate worlds. DataFolder::applyTemplate builds a fresh database by running the schema, then the seed rows, then stamping the layout version, all in one step. Nothing can lay out only the empty tables of the current layout, and nothing can carry rows from one Database to another. So the first thing I do is split applyTemplate. The new applyLayout runs schema.sql and stamps the version inside its own transaction. applyTemplate calls it and then adds the seed and the admin password. A migration into a new folder can then start from bare tables.

The copying itself goes into a datacare BooksMigration service, so the CLI command and any later GUI can share it. Each table is created on the target from the source's reported column types, mapped to a portable affinity. Rows are read in rowKey order and inserted in multi-row batches. The batch size is capped so one statement never goes over the 999 parameters the file engine accepts, and at most 500 rows go in one statement. Everything runs in one transaction. A failure part way through therefore leaves the server as it was, and a second try on the same target still works. The server-layout test pins exactly this with failAfter(120): after the failure the target has no tables, and a retry gives an identical layout.

I keep the safety rule simple. If the target already has tables, the migration refuses with TargetNotEmptyText, and the URL is shown through PostgresDatabase::masked. Going back into a folder works the same way: a folder that already holds books is refused. After the copy, the service compares row counts per table and compares the cash, bank and partner balances. A mismatch rolls the copy back and reports MismatchText. The command prints JSON with the total `rows`, a `tables` object of per-table counts, and `balances`. It is super-user only and shows progress on a terminal. It also needs an entry in the command table and a declaration next to the other commands.

In the CLI report tests, the round trip is the one I want pinned end to end. A small helper, reportsOf, takes a callable that runs a command. It collects the cash and bank ledgers for January 2026, the partners list and the journal, each as compact JSON. The test skips when the fixture books are already on a server, because the trip has to start from file books. It also needs a test server.

The test then migrates onto an empty ServerDatabase. It checks that the per-table counts add up to `rows`, that customer_lsz_xj has rows, and that the partner balance count is 1. Then it runs the same reports with --database and --today, and they must equal the file reports. It also pins the error paths. Migrating onto the now-filled server exits 1 with the exact masked message. Migrating the server books into a new folder under a TempDir exits 0, and reports read with --home from that folder match the originals. Migrating into that folder a second time exits 1.

One thing I should look at is whether `--today` alone gives the same journal output on every engine, since the reports are compared as text. Matching the dates explicitly in the helper keeps the comparison stable.